A padded, aligned box is created for every padded table cell, so a page with large tables holds a great many of them, and each one is bigger than it needs to be. Its optional width and height factors take more room than the values they carry. I want this render object to use less memory per instance while behaving exactly as it does now. Layout, intrinsic sizes, and the rule that an absent factor differs from an explicit factor of 1 must all stay the same.

Right now RenderPaddedAlign keeps widthFactor_ and heightFactor_ as std::optional<double>. set() compares the incoming optionals with the stored ones and marks the box as needing layout only when something differs. alignedSize() shrinks an axis when that axis has a factor or when the inner constraints are unbounded on it. It then multiplies the child's size by value_or(1). The four intrinsic methods use the same value_or(1) multiplication. So the engaged flag and the value are each used for their own purpose: the flag decides whether to shrink, and the value, or 1 when the factor is absent, scales the size.

The cost is in the layout of the object. An optional<double> is probably a double followed by a bool, padded out to the next double, so the two factors take up about two doubles' worth of padding. That padding is multiplied across one box per padded table cell. I will store the factors as two plain doubles and put the two presence flags together after them, where they can share one padded slot.

For an absent factor I will store 1, not some sentinel such as NaN. A sentinel would need a check at every use. With 1 stored, the multiplications in alignedSize and in the intrinsics become plain products with no branch, and they give the same result value_or(1) gives today. The shrink test reads the flag, so it still depends only on whether a factor was given. An explicit 1 still shrinks to the child, and an absent factor under bounded constraints still expands. The constructor and set() must both fill these fields through one private helper, so the "absent means 1 and flag off" rule lives in one place and the member initialisers cannot drift from it. The constructor is in the header, so it changes there as well.

The comparison in set() is where this could go wrong. If I compared the raw doubles, switching from absent to an explicit 1 would look like no change and would skip mark_needs_layout, even though shrinking behaviour changes. To avoid that, I will add private accessors that rebuild the optional from the flag and the value, and set() will compare against those. The accessors stay private, because nothing outside the class needs the factors. The header should also carry a short comment on why the fields are laid out this way, so nobody folds them back into optionals.

A test should pin down four things. First, absent and explicit-1 factors lay out differently under bounded constraints. Second, under unbounded constraints the box shrinks to the child either way. Third, calling set() to go from absent to 1, or from 1 to absent, triggers a relayout. Fourth, intrinsic widths and heights are scaled by a given factor and left unscaled when the factor is absent.